The label-plan cache lookup in the chart axis code does not build on every compiler we support, because of how it counts the kept plans in `FLabelPlans` as a compile-time constant. It should build everywhere and behave the same.

Today `kept` is worked out as `std::size(decltype(A.FLabelPlans){})`. To get the count, that expression builds a value-initialised temporary array of `TChartAxis::LabelPlan` inside a constant expression. That only works if `LabelPlan` can be default-constructed in a constant expression. Its members include a device handle and an `inputs` container, which probably keeps some of our compilers from accepting it. The count is really a property of the type, so I want to read it straight from the type with `std::extent_v` and include `<type_traits>` for it. That avoids creating any object, so `LabelPlan`'s constructor no longer matters.

One difference needs a look. `std::size` would refuse to compile if `FLabelPlans` ever became a pointer, but `extent_v` would quietly give 0 for a pointer or a `std::array`. The loop would then never run and the cache would always miss. A `static_assert` that `kept` is positive would guard against that. Nothing else in the loop changes. A test should pin down that a repeat lookup with the same device and inputs still hits a cached plan.